Loading a control-point file trusts the size the file reports before reading everything. For a pipe or other stream that reports no real size, the 16MB limit never applies and the whole input gets read. The limit should hold for any source, with the same "too large" message.

Right now readSmallFile opens the file, compares file.size() against kMaxPointsFile, which is 16 * 1024 * 1024, and then calls readAll(). The check only works when size() tells the truth. A pipe or other sequential device reports nothing useful there, so it passes the check and readAll keeps reading with no bound. I want to enforce the limit on what actually gets read. I'll read at most one byte more than the limit. If more than the limit comes back, I clear the buffer so no partial content leaks to the caller, then fail with the existing 16MB message.

The limit moves out of this anonymous namespace into a shared kMaxControlPointFileBytes. That name has to be declared somewhere other code can see it, probably a header, and its value should stay at 16MB because the message still says so. A test should cover three cases. A file exactly at the limit loads. One byte over is rejected and leaves content empty. Input from a pipe larger than the limit is rejected too.